The game forgets how the player left it. Each launch opens the window at a fixed title and size, so a resized, moved or maximised window comes back the next time as if it had never been touched. A chosen picture scaling is forgotten the same way, and the player's own key choices are never applied to what they press. I want the window's place, size and maximised state, the scaling, and the player's keys kept in a settings file that sits beside the config and pad mapping files and is read at start. Scripted runs must be able to say that they use the game's own keys.

Right now `playOnHost` builds the form options straight from the command line and calls `WindowHost::create` with only a title and the client width and height. Nothing is read about how the window was last left, and nothing is written back when the game ends. Input on both the headless and the windowed host reaches the game without any key remapping. `gameMain` picks the file layout from two known files, the config and the pad mapping, so a settings file is not placed with them yet.

My plan is to load a `RunSettings` once, at the top of `playOnHost`, and then use it in four places. It applies itself to the `FormOptions`, and I think scaling belongs there. It builds the `WindowSetup` that `create` now takes. After `run` returns, it keeps the window's final frame and maximised state. I save after `run` and not in the window's close handler, because the host already reports the last frame that was neither full screen, maximised nor minimised. That way a player who quits while in full screen does not store a desktop-sized frame. `kSettingsFile` is added to the list given to `chooseFileLayout` so the settings file resolves like the other two. The file-list code elsewhere also needs to learn about `settings.ini`.

Key maps are the tricky part for recorded scripts. A script recorded with the game's own keys would replay wrongly under a player's remapping. So I apply `setKeyMap` only when `script.playersKeys` is true, and a `keymap off` line turns it off. I do this on both hosts, so that headless replays match windowed ones. Tests should check that `keymap off` parses and that variants with other words or a frame number are rejected. They should also cover the new `unfocus` and `F11` script words. The window loop test has to move to the setup-struct form of `create`.